Measuring an untagged file's loudness is slower than it needs to be. Every file gets a full true-peak measurement at 4x oversampling, and the true peak is only used by clip protection. For most files the gain towards -18 LUFS, together with the user's preamp, can never push the peak anywhere near full scale, so that work is wasted. Measurement should stay cheap for those files. Files whose gain could lift them close to clipping should still get an exact true peak, so that clip protection holds them back correctly. The preamp setting needs to be taken into account.

Today MeasureLoudness decodes the whole file once and asks libebur128 for both the integrated loudness and the true peak. MeasuredLoudness carries truePeak as a plain linear value, and nothing says how it was obtained. The worker thread calls it with only the host path. Listening::BeforeTrackStarts asks for a background measurement with only the phone path. So the measurement never knows how much gain will actually be applied, and it has to pay for oversampling on every file.

The way out is a bound. libebur128 oversamples 4x, and each oversampled value is a sum of samples weighted by taps whose magnitudes add up to at most 1.87. The true peak therefore stays below the sample peak times a fixed reach, which I'll set to 2.0 and put in the header as kTruePeakReach. The first pass measures integrated loudness and the sample peak. If GainDb plus the preamp, applied to that bound, stays below full scale, the bound is good enough and I store it as truePeak with truePeakMeasured false. Only otherwise do I decode a second time and measure the true peak, oversampling only around the loud stretches through a gate in the media code. I prefer this to keeping one pass with true peak always on, because that is exactly the cost I'm trying to avoid. A second decode for the few quiet files is cheaper than oversampling everything. The default preampDb of 0 keeps existing callers unchanged. The flag stays true by default, so a value constructed by hand still reads as measured.

The preamp has to travel the whole way. MeasureTrackInBackground, MeasureLoudnessInBackground, the worker's Request and its Job all take it, and BeforeTrackStarts passes the Preamp setting. The cache is still keyed by path, size and modification time, not by preamp. A file measured under a low preamp probably keeps its bounded peak after the preamp is raised, and that still needs a look. A bounded peak errs on the safe side, so clip protection may lower gain slightly more than strictly needed, but it never clips. The second pass can also fail to decode, and then it should give nothing rather than a wrong peak.

Tests should pin down two cases. The first is a quiet tone followed by a brief near-full-scale moment. It must come back with truePeakMeasured true, and its peak must equal libebur128's whole-file true peak exactly. Playing it must then give a measured gain of minus twenty times log10 of that peak. The second is a loud 0.5 sine. With no preamp it should be bounded at about 0.5 times the reach and not measured. With a 12 dB preamp it should be measured at about 0.5.